File > New in a title window only works when the window is opened through the app's menu wiring, because that behaviour lives only there. A window opened any other way, including in tests, closes without a fresh one replacing it. The menu's way of opening a title window, with File > New working, should be reusable and testable.

Right now the title opener lambda in wireScreens builds the TitleWindow with the menu as parent. It then hooks newWindowRequested so that once the window is destroyed, the menu's title button gets clicked through a queued connection. The queueing matters because the slot must be free before the click, and the click must not land during teardown. Since all of this sits inside the lambda, the slot test, which builds its own opener, makes a bare TitleWindow and cannot exercise File > New. I'll move the construction and the connection into a static TitleWindow::openFromMenu(menu, app, slot). The opener then just returns that, and the test calls the same function. I'm choosing this over copying the lambda into the test, which would let the two drift apart.

TitleWindow needs a forward declaration of MenuWindow, and its source file needs MenuWindow.h and MenuState.h for clickButton and ButtonTitle. The test should open windows up to the ninth, then edit window 0 and trigger mnuNew. It answers "no" to the save prompt and checks that the prompt was MessageSaveInEdit. After flushing deferred deletes, window 0 should be gone. After events run, a tenth window should appear in slot 1 with an empty title.